The mask-selection check in ZaffrelIO::isMaskSelected works, but its helpers are awkward. The null mask name is turned into an empty string inside the helper on every call, and the helper takes a raw C string. I'd like a tidier form: handle a missing name once, work on a string view, and use clearer helper names. Which masks the save and test patterns select must stay exactly the same.

Today isMaskSelected calls the selects helper once for saveMaskPattern and once for testMaskPattern. Each call takes the raw const char* and converts a null into "" before the case-insensitive substring search. An empty pattern selects nothing, "*" selects everything, and any other pattern matches when it appears anywhere in the name, ignoring case. I want to keep all of that. The only change is where the null check lives. I will build one std::string_view from maskName in isMaskSelected and pass it to both pattern checks, so the helper only ever sees a valid view.

The search loop stays as it is. I also want to drop the small lower lambda and call std::tolower on unsigned char directly in the comparison. That keeps the cast that avoids undefined behaviour for negative char values. The early return when the pattern is longer than the text stays too. I still need to check that nothing else in the file uses the old helper names. Tests should cover a mixed-case substring match, "*" with a null name, an empty pattern, a pattern longer than the name, and a null name against an ordinary pattern, which should not be selected.